In the tax2008-batch tool, the error path has a few loose ends. Two return values are dropped without comment: the fwrite that writes the diagnostic to stderr and the fclose on an input file. Those read like accidental omissions and trip unused-result warnings. Per-file error messages are also assembled by hand in three places. The aim is code that states its intent and keeps one consistent "file: reason" message form, with no change in behaviour.

Today `fail` writes its line to stderr with `std::fwrite` and ignores the result. In the input loop, `std::fclose(in)` on a named file also ignores its result. Both are deliberate. If writing the diagnostic fails, there is nowhere left to report it. The input file is only read from, so by the time it is closed its data have already gone through the converter. I'll cast both to void and add a short comment explaining why. Checking the fclose result would be the other obvious choice, but a close error on a read-only stream tells us nothing we can act on, and reporting it would turn a successful conversion into a failure.

The three per-file failures (open, read error, converter error) each build `shown + ": " + ...`. I'll add a two-argument `fail(file, why)` overload that forwards to the existing one, so the format lives in one place. The overload has to come after the first `fail`, since it forwards to it. The message text stays byte-for-byte identical. A test should pin down the exact stderr line and exit status 1 for a missing input file and for a converter error.